The test support can already stop one database file from taking writes, but it has no way to make every write of the process fail as it would on a full storage. A test needs this so it can check that a user-name change the phone cannot record is never sent.

Today the storage faults act on one kept file at a time, through refuseWrites with its chmod or immutable flag and the StorageFault kinds. None of them covers the registry and the database failing together, the way they would when the device runs out of space. I add a scoped guard, NoRoomForFiles, that lowers the soft RLIMIT_FSIZE to zero and ignores SIGXFSZ, since that signal would otherwise kill the test process. I choose this over filling a real disk because it is cheap and needs no mount. The destructor puts back the saved soft limit and the earlier signal handler. Copying is deleted so the limit is never restored twice.

The limit covers every file of the process, so nothing else may write while the guard lives. That includes a test's screenshot, which has to wait until the guard is gone. The user-name flow test should pin down the outcome: with no room for files, the change is not sent to the bank and nothing is stored.